CSV field unquoting handles short fields slowly. Any field shorter than one SIMD block, and the tail of any longer field, is searched byte by byte through the C library, even when the surrounding line text could safely be read a whole block at a time. Short fields should take the block path too, with output unchanged.

Today CsvUnquoteFieldInto sees only the field's own bytes, so CopyUntilQuote can load a block only while at least a block of the run remains. Everything shorter goes to find and memcpy. I am adding an nReadable count measured from the field's start, at least field.size(), so that block loads may read into the enclosing text. Each copy also stores whole blocks, so the output buffer needs a block of spare room. I get the buffer with field.size() plus a block, capped so the int sum cannot overflow, and I clamp nReadable to that room.

A quote found past the run's end must not count. The returned position is taken as the min of the match and run.size(). A test appends quotes after each field and calls with both nReadable values; results must match, including for the case that has a doubled quote in the middle. Callers such as the reference check pass field.size() for now. The tokenizer's own call site still needs a look.